The game's synth settings apply one output gain to every soundfont, but soundfonts differ in loudness. Music made with a different soundfont then plays too loud or too quiet, and measurement tools that reuse these settings report wrong levels. The gain should suit whichever soundfont is loaded.

Today applyGameSynthSettings takes only the settings object and a sample rate, and it sets rate, output gain, effects and sample loading from those alone. The gain can't depend on which soundfont the synth will load, because the function never learns it. The header says measurement code calls this same function so a measurement hears what a player hears. That only holds if the gain it picks matches the soundfont actually being measured. I'll give the function the soundfont path so it can choose the gain for that soundfont. I prefer that to having each caller set "synth.gain" afterward, because that would split the game's settings across callers and they could drift. The header comment should say the gain is for the soundfont it will load.

Every caller needs the path. In the measuring tool, both firstSecond and main already have a soundfont string, so they pass it straight in. The game's own synthesizer setup probably has the path from findSoundfont or kGameSoundfont, which still needs checking. I also need to decide what happens with an empty path, since findSoundfont returns empty when none is found, or with a soundfont the function doesn't know. Those should fall back to a sensible default gain. A test should check that the game default and another soundfont get their intended gains and that an unknown or empty path gets the fallback.